The fit indicator of the label sheet does not match what actually prints. It checks margins, rows and columns separately. The rows check allows 290 mm rather than the 297 mm page. It ignores the top and left margins, the gaps and the print's rounding to tenths of a millimetre. So a sheet can be flagged as fitting when labels run off the A4 page, or flagged as not fitting when they print fine. I want one judgement of the whole sheet against the 297 × 210 mm page that agrees with where the print places every label. It should also say when the sheet prints no labels at all.

Today the fit indicator rests on three independent rules. marginsFit only asks that both margins be 0 or more, and gives no value when a text is not a number. rowsFit compares label height × 10 × rows against 2900 tenths, not the 2970 of the page. columnsFit compares label width × 10 × columns against 2100. None of them adds the top or left margin to the block of labels, none knows about the vertical or horizontal gap, and none rounds the way the print does. The result is a verdict that can disagree with the paper in both directions. A 7-row sheet of 57 mm labels is caught, but 13 rows of 21,2 mm with a 10,7 mm top margin ending at 286,3 mm is judged only by its 2756 tenths and the margin is forgotten.

The root cause is that the indicator tries to approximate the print with its own arithmetic instead of following it. I replace the three rules with a single labelsOnPage that takes the whole SheetGeometry and returns Fit, OffThePage or None. Fit and OffThePage mean every placed label is, or is not, within 0 to 2100 across and 0 to 2970 down. None means the print would place no label. A plain bool would not do, because "no labels" is neither a fit nor a failure.

To agree with the print I mirror its placement. Across, I use the closed form for the last column: the left margin plus (c−1) widths plus (c−1) horizontal gaps. Down, the print lays each row one label and one gap below the previous one, so I sum the last row the same way. Each position and side is rounded half to even to whole tenths, as the print rounds. Then I check both ends of each row and column, with their sides, against the page. Taking the min and max of both ends keeps negative gaps correct. A vertical gap below minus one label lays the rows upward, so the last row can be the highest one. The label sizes in SheetGeometry seem to be in tenths while margins and gaps are in millimetres, so I need to keep the ×10 on the right terms.

Edge cases need decisions that match the print. Counts go through printedCount, which truncates and treats anything not above 0 or not below 100000 as 0. So "0", "abc" and "0,5" all give None. A count of 100000 or more is OffThePage, since the print lays down nothing and such a block could never sit on the page. A length that is not a number counts as 0, as the print takes it. A position that is not finite or beyond 1e9 tenths is treated as off the page rather than rounded.

The header comment and declarations change, and the fuzz target drops its three calls and drives labelsOnPage with the fuzzed text as every length and the fuzzed count as rows and columns. The light and the print checks that called the old rules probably need updating to the new three-way result. I still need to look at each caller.

The tests should pin down a table of sheets near every edge. These include the default sheet, rows typed over it, the 01283 sheet with 13 and 14 rows, and a page filled exactly. They also cover margins of 0,04, 0,05 and 0,06 that hinge on half-to-even rounding, small negative left margins, gaps in both directions including the upward case, no rows or columns, huge counts and margins, and a margin that is no number. Beyond the table, a sweep in the print composition tests should assert that labelsOnPage agrees with the labels composePage actually places on many combined sheets.